When the desktop sound server stops answering (hung, the way SIGSTOP leaves it), nothing checks what the program does. A sound asked for at that moment could freeze the windows, and a signal to end could fail to reach the ordinary exit, which would lose the settings it writes. A hung sound server should cost the program its sounds and nothing more. Windows must keep responding, closing the tip of the day must still work while its sound is due, and SIGTERM must still end the program cleanly with its settings saved. A test should prove this.

The sound module now plays on a thread of its own. Counting devices is waited on only briefly. A synchronous sound holds the program for no longer than its length plus a margin. At the player's end, a thread stuck in the sound server is left behind rather than waited on forever. The exit tests cover ending by signal, but none of them stops the sound server, so nothing shows that this design works once the whole program is running. I want an exit test that hangs the server and then walks the program through a sound and an exit.

The sound must be one the program actually asks for. The tip of the day plays the CloseSecondary event when it closes. So the test writes settings with sTips set to "1", sets that event's .current value in the test's registry.ini to a wave file in the test directory, and writes that wave. The wave-building code lived inside the sound test. I am moving it to a shared support header (TestWaves, with waveFile and a WaveForm) so that both tests build waves the same way. A short 8 kHz mono 8-bit second of silence is enough here.

The order of the steps matters. The program is started until the sound server is reached, and only then is the server stopped. I assert that its process id is above zero first, because kill with pid 0 would stop the test's whole process group. After that the test closes the splash, waits for "Tip of the Day" to appear, closes it, and waits for it to be gone. If the sound had blocked the GUI thread, that last wait would time out. Then the test sends SIGTERM, expects the program to end by that signal, and checks that the settings file contains "dfPath=". That proves the ordinary exit ran, including the player's teardown against a server that does not answer.

One thing has to change alongside the test. A stopped server never ends on a plain termination, so the private sound server's destructor must send SIGCONT to the daemon while it is still running. Otherwise its socket would be left behind for later tests. The waits use the existing window timeout, and a failed window wait or settings check prints the program's output so that a hang can be diagnosed.